Several test fixtures each open their own listening socket on a loopback port with hand-copied boilerplate. The copies differ in flags, SO_REUSEADDR, backlog and whether errors are checked. A fix in one copy never reaches the others. I want one shared way for tests to get a bound loopback listener and its port.

In this file, Listen creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the assigned port back through getsockname. It throws std::runtime_error("cannot listen on loopback") if the socket call fails or any later step fails. The other fixtures (CScriptedServer, SilentServer, CLoopbackPeer) repeat the same sequence with SOCK_NONBLOCK or no flags, backlogs of 4 or 8, and no error checks at all. Only CLoopbackPeer sets SO_REUSEADDR.

I'm putting the sequence behind a ListenLoopback(port, nonblocking) helper in a shared test support header. It returns a negative fd on failure, so callers who care can still check. Listen keeps its throw and its message, so this file's callers behave as before. Two things still need a look: whether the helper sets SOCK_CLOEXEC the way this copy did, and what it does about SO_REUSEADDR. Fixtures that ignored errors may now hold a negative fd, which close will reject. A small test should check that the helper returns a valid fd and a nonzero port, and that the fd is nonblocking exactly when asked.